The test front end that hosts a libretro core ignores three environment calls that cores make. It drops on-screen messages and ignores the memory maps a core publishes. When the core asks whether a save state is being taken for netplay rollback, it gets no answer. Tests therefore cannot check what a core tells the user or check its declared memory layout. They also cannot exercise rollback-specific save-state behaviour. The front end should handle all three calls and let tests inspect the results.

Today the environment callback handles serialization quirks, audio/video enable and a few other calls. It has no case for SET_MESSAGE, SET_MEMORY_MAPS or GET_SAVESTATE_CONTEXT, so those fall through to whatever the default does. My plan is to record each message's text in a messages vector. I will copy the descriptors into a memory_map vector, because the core's array may not outlive the call. I will answer the context query from a savestate_context field that defaults to NORMAL and that a test can set to rollback netplay. These fields belong in the frontend struct in the header.

Storing raw descriptors alone would push the address arithmetic onto every test. So I'll add a mapped(address, flags) helper that resolves an address the way a front end does. A descriptor matches when address masked by select equals start, address − start is below len, and ptr is set. The result is ptr + offset + (address − start), and the descriptor's flags are optionally reported. With select zero, only start zero matches. This helper ignores disconnect bits, and I should say so. Tests should pin down the recorded message text and the context value the core sees. They should also check that mapped() returns the right byte and flags for a known address and null for an unmapped one.